The entry points whose names are built with TONE_NX (and ESPEAK_NX in the eSpeak module) are marked for export with the same macro as the module's plain exports, such as the qwwrapper_ functions. Because of this, a build cannot control the NX-prefixed interface separately from the rest: it cannot change its export or linkage attributes, or leave it out, without also affecting every other exported symbol. We want the NX-named family to have its own export control in the tone and eSpeak modules. Behaviour stays the same, and every build that exports these symbols today keeps exporting them.

In this file every NX-named function carries TONE_EXPORT. That covers the PLAYTTS, STOPTTS, RESTARTTTS and PAUSETTS stubs, which return TONE_ERR_UNSUPPORTED. It also covers SetMemoryFuncPtr, which passes the three hooks to module_memory_set_hooks, the empty DestroyWindow, and the setters SetTextTypeForHighlight (accepts only 0 or 1), SetParenthesisCharNumber and SetEmphasisFactor (both reject negative values with TONE_ERR_ARGUMENT). TONE_EXPORT is also what qwwrapper_UNLOAD_UserDict_EXT and similar functions use. So the single macro is the whole problem: nothing lets the NX surface be treated apart from the plain exports.

One option is to redefine TONE_EXPORT, but that also changes the qwwrapper_ symbols, which should stay as they are. Another is to put preprocessor conditions around each NX definition, which adds clutter across several files. I'll add a dedicated export macro for NX-named functions next to TONE_NX, probably in tone_exports.h, and a matching one for ESPEAK_NX. At first it should probably expand to what TONE_EXPORT does now, so nothing changes until a build chooses otherwise. That part still needs a careful look at the header. Then every TONE_NX and ESPEAK_NX definition switches to the new macro. Definitions with ESPEAK_NX or TONE_NX in them that are not exported should not switch. The longer macro name means wrapped parameter lines need realigning, and GetTTSInfo no longer fits on one line.

Some things need care. The user-dictionary file defines its own configuration functions under !defined(TONE_QW_FAMILY), while the qw wrapper defines handle-taking versions. Both sets have to move together so the export attributes match in every build. The plain qwwrapper_ functions keep TONE_EXPORT. A test should check that each NX-prefixed name still shows up in the library's exports in the configurations where it did before, and that the qwwrapper_ names do too. It should also pin down that behaviour is unchanged: the TTS stubs return TONE_ERR_UNSUPPORTED, SetTextTypeForHighlight rejects 2, and the other two setters reject -1.